When someone types several background layers into the image field, for example a gradient followed by a url(...) layer, the text is wrapped into url("...") and the layers are lost. Layered image functions should stand as written, as a single function already does. Text that only starts like a function, such as "url(a.png) b.png)", should be treated as a plain address.

Today IsImageFunctionValue lowercases the text, finds the first "(", and requires the text to end with ")". It then checks the name before that bracket against its list of names. The first "(" and the last ")" need not belong to the same function. So "url(a.png) b.png)" counts as one url function and goes into the value unquoted, while something like "linear-gradient(red), photo(1)" is judged only by its first name. IsCssFunctionValue just combines that check with IsSafeDeclarationValue, so it has no idea of layers. I will base the check on tokens instead. A Url token has to span the whole text and end with ")". A Function token has to have its matching bracket at the very last character. IsCssFunctionValue will split the text at top-level commas and require every layer to pass that check, with IsSafeDeclarationValue still applied to the whole text.

Tests should pin down three things. Gradient layers followed by a url layer stay verbatim. A list where any layer is not an image function, such as photo(1), gets quoted as an address. "url(a.png) b.png)" gets quoted too. I also want layered gradients coming back into the field whole, the same way one gradient already does. That path probably goes through the same check, but I still need to confirm it.